HilbertBGradient sums its terms in a different order than the rest of the code expects, so its gradient values can differ from the reference by floating-point rounding. It should accumulate every term for index i in the same natural order over j = 1..n, so results match exactly.

Today HilbertBGradient builds each g[i] in two passes. It accumulates u[j]/(i+j-1) for j below i, then for j above i, and only at the end adds the diagonal term 2*u[i]*(1/(4i-2)+d). Mathematically that is the same gradient. In floating point, though, addition is not associative, so moving the diagonal term to the end changes the rounding. Anything that expects the sum taken in index order j = 1..n, such as a reference implementation or tests that compare bit-for-bit, would probably see small mismatches.

My fix keeps the single accumulator and adds the diagonal term into sum at its own place, after the j < i loop and before the j > i loop. Then g[i] takes sum as it is. I would rather not merge everything into one loop with a branch on j == i. Keeping the two loops leaves the structure easy to read and gives the same order. A comment records the order the terms are summed in. The edge cases i = 1 and i = n just leave one of the loops empty. A test should compare g exactly against a straightforward in-order sum for several values of n and d.